The report page lists folder rows only in the report's natural order. Its header has a fixed "Ordinamento naturale" caption and there is no other choice. In a deep tree you cannot see which branch holds the most video. The page also gives no total for each folder's whole subtree.

Users want to switch between natural order and longest-subtree-first. The choice should be remembered between sessions, like the hide-empty-folders option.

Subtree totals should use measured seconds when the report was just calculated. They should fall back to the label minutes only for a loaded report. Otherwise rounded labels inflate the sums.

Today the view model's LoadedReport holds the text, the ReportSummary, an optional duration label and the folder identity. The report page passes only the summary to its rows. Nothing knows how the folder rows nest, so nothing can sum a subtree or rank rows by size. There is also no ordering state anywhere: the header caption is plain text.

I will keep the tree data with the report itself, so it is replaced whenever the report is. LoadedReport gains per-row measured seconds, a grand total in seconds, and a derived tree of FolderTreeRow entries from a new report/folder_tree module. Each entry holds parent, depth, relative path and subtree seconds. I add a sortByDuration property stored through preferences, following setHideEmptyFolders: return early if unchanged, store it, then update and emit sortByDurationChanged. folderOrder() returns the identity order, or longestFirst(tree) when sorting is on.

I compute the order on demand rather than caching it, because the tree is small and the toggle must reorder without recomputing anything else. The page then takes the tree, the order and the grand total as well as the summary. It redraws the rows when sortByDurationChanged fires. A tool button with a two-action menu replaces the static caption.

Edge cases:
- A folder's parent may not be the row directly above it. For example, /v/a/x/y sits under /v/a, two levels down, with no row for x. Its parent is the nearest listed ancestor, whatever the text order.
- Equal subtrees must keep the report's order.
- Labels parse as minutes, so two 40-second files label as a minute each. Measured seconds must win after a calculation, which is why they are stored separately.

Tests should pin parent, depth, path and subtree seconds for such a report. They should check both orders, that the choice persists across restarts, that ties stay stable, and that the measured total is 80 rather than 120.